On a laptop with a 150 % scaled screen, the statistics window does not fit. The filter row is too wide. In the aim view, the board takes so much room that the table beside it cannot show all its period columns. The window should fit such a screen with nothing cut off. The filter row should be narrower. The aim table should get the width its columns need, and the board should give way. The "last entry" option should still be easy to find near the grouping choices.

Today BuildFilters puts the lastEntry_ check box at the bottom of the type column and puts the interval radio group straight into the filter row. The type box text is long, so that column, and with it the whole row, gets wider than a 150 % laptop screen allows. RadioGroup also gives each group 6-pixel side margins and the default horizontal spacing, which adds more width across several groups. In BuildAimPanel the table and board share space 5 to 4 by stretch factor. The board's share is fixed regardless of how many period columns the table has, so the table scrolls.

I move the check box out of typeBox and into a small vertical layout under the intervals group, with a stretch at the bottom. The box stays in the same filter row but no longer widens the type column. In RadioGroup I cut the side margins to 4 and the horizontal spacing to 4. For the aim panel I drop the ratio. The table gets no stretch and the board gets a stretch of 1, so the table keeps its size hint and the board takes what is left. ShowTable elsewhere then probably sets the aim table's minimum width to cover all columns. The board panel also splits its controls into two rows to stay narrow. I prefer this to keeping a tuned ratio, because any ratio fails once the number of periods changes.

A test should check that lastEntry_ sits under the interval group and not in the type column. It should also check that the aim table's width after a refresh covers all its columns while the board shrinks.